The command line tool can scan, regroup and apply removals, but it cannot tell a user what a saved scan actually found. Someone holding a scan JSON has to open it by hand to see how many groups and photos it has, which photos are proposed for removal, and how much space removing them would free, broken down by drive and by folder. I want a `summary` command that reads a saved scan and reports all of this. By default it should print plain text to standard output. It should also be able to write an HTML page, or a printable A4 PDF that can be shared or archived.

Today `CCliCommand::run` dispatches on the first word to `runScan`, `runRegroup` or `runApply`, and anything else gets the "unknown command" usage error. The only way to read a saved scan is through those commands, and each of them acts on the scan rather than describing it. The pieces I need already exist in this file: `loadReport` to read the JSON into a `CScanReport`, `checkWritable` to vet an output path early, and `writeOutput`, which writes a file whole or not at all and already knows about "-" for standard output. I'm adding `runSummary` as a fourth branch that follows the same parser pattern as the others, with `kQuiet`, `kVerbose` and `kHelp`, plus two new options, `kHtml` and `kPdf`, that each take a file.

The summary content itself belongs in a separate `CReportSummary` built with `CReportSummary::of(report)`. It offers `toText`, `toHtml` and `writePdf`. The GUI is gaining an export that writes "html" or "pdf" summaries too, so that logic should live outside the command. The command then only parses arguments, checks them and picks the output form.

PDF is the awkward part. Laying out text for print needs a `QGuiApplication`, but a command line tool normally runs under a `QCoreApplication`, and I don't want every invocation to require a display. So I'm adding a static `needsGui(listArgs)` that `main()` can call before it creates the application. It returns true only when the first argument is "summary" and some argument is `--pdf` or starts with `--pdf=`. That covers both ways the parser accepts the option. As a backstop, `runSummary` checks `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` and fails with a usage error instead of crashing when someone embeds the command under a core application. `main()` itself still has to be updated to call `needsGui`, and I need to check how it builds the application.

There are several edge cases to reject. A summary needs exactly one positional argument. `--html` and `--pdf` together are contradictory. `--pdf` with an empty value or "-" makes no sense, because a binary PDF should not go to standard output, whereas `--html -` is fine through `writeOutput`. Writability is checked after the scan is loaded but before the summary is built, on whichever path applies; with neither option, `parser.value(kHtml)` is empty and falls through to the existing standard-output convention of `checkWritable` and `writeOutput`. A PDF failure reports "cannot write PATH: reason" as an output error. Input problems map to `Exit_Input`, as in the other commands.

The help text needs a `summary` entry describing the defaults and both options, plus an example line. The new includes are `CReportSummary.h`, `QGuiApplication` for the cast, and `<algorithm>` for `std::any_of`.

Tests should pin down several things: the text goes to stdout by default, `--html -` and `--html FILE` both produce HTML, and each usage error returns `Exit_Usage` (two positionals, both formats, `--pdf -`, `--pdf` without a GUI application). `needsGui` should recognise `--pdf FILE` and `--pdf=FILE` only under `summary`. An unreadable scan should give `Exit_Input`.